The document fuzzer only opens an untrusted file and checks the rows it produced. It never runs the editing paths a user reaches next: retyping a box's text in the content pane, and importing a payload from another untrusted file into a box. Those paths go untested on hostile input. The fuzzer should exercise them, then recheck the display and row consistency.

Right now the fuzz entry point opens the document from the input bytes and calls bq::harness::snapshotRows on document.boxes. On any problem it reports through fail. After that check it returns. So setText and importPayload on boxes parsed from hostile data, and whatever the editing commands rederive afterwards, never run under the fuzzer. I want to walk every row after the first snapshot. Each editable box gets its own text written back through setText, which is the round-trip the content pane does. Each box that canImport gets the fuzz input itself as the imported payload, fed through a MemoryStream. That means including the stream/memory_stream.h header.

The import length is a std::uint32_t. So I only import when size is nonzero and at most 0xFFFFFFFF, and I reattach the stream for each box so every import starts from the beginning. After editing, sizes and display state may be stale. So I rerun exerciseDisplay and refreshAssociationSizes, then call snapshotRows again. Any failure there is tagged "after editing: " so it can't be confused with a parse-time failure.